The volume and folder-reading types (the mounted-volume list, the volume record, folder listing and file-name helpers) live in the ui namespace and directory, even though they have nothing to do with widgets. Non-UI code has to reach into ui to use them. They should move to a files area of their own, and the drive list box should keep working against them.

Today DriveListBox includes "ui/Volumes.h" and works against ui::Volumes and ui::Volume. Its constructor fills the combo box from m_volumes.list(), showing the mount point, plus the label in brackets when there is one. Drive() finds the volume whose mountPoint matches currentData(), and if none matches it falls back to volumeOf(QDir::currentPath()). setDrive selects by findData on the mount point. With the volume types now in quorvel::files as VolumeTable and Volume, this file only needs to switch to "files/VolumeTable.h" and qualify the types as files::VolumeTable and files::Volume. The namespace stays quorvel::ui.

I keep the behaviour exactly as it is. Only the spelling of the types changes, so the label text, the fallback in Drive() and the selection logic stay untouched. The header switches to "files/Volume.h" and gets a forward declaration of files::VolumeTable in its own namespace block instead of the old ui one. DirListBox, its callers and frmMain need the same requalification. Whether every caller of list(), volumeOf and currentFolder still compiles needs a check. Existing tests are probably enough: a table with a labelled and an unlabelled volume should give the same item texts, the same fallback from Drive(), and a Change signal when setDrive picks a different index.